The malformed-answer test in the link-layer tests judges "never holds the exchange beyond its time-outs" with a wall-clock limit of three seconds. That limit is loose and timing-dependent, and one of its checks spans the word read, the command and the block read together, so any one of them could overrun unnoticed. The link-layer tests are moving onto an in-memory line with its own clock and the owner's default time-outs. Each malformed read should be held separately to the longest time a single attempt may take, measured on the line's clock rather than real time.

Today EveryReadSurvives takes a steady_clock time before some reads and checks afterwards that under three seconds passed. The coverage is uneven. The vector read and the identity read each get their own check. The word read, ExecuteCommand and ReadBlock share a single start time, and the check for them only comes after ReadBlock. Three seconds is nowhere near what the protocol actually allows, and on a loaded machine real time says little about the code anyway.

The fixture now builds the protocol object on an in-memory line. Peer is that line, and it has its own NowMs. The fixture no longer shortens the read interval or the answer time-out, so the owner's values apply. Those values make a wall-clock check pointless, because the line's clock is what the waits consume. A tight bound therefore costs nothing and can be exact. With the read interval t = 100 ms, the first answer byte may wait t/2 plus the answer time-out, which I take to be 1000 ms. After the byte where a broken answer stops arriving, the wait is another t/2 plus 2t. That gives (50 + 1000) + (50 + 200) = 1300 ms for one attempt. SuspendAutoDisconnect already limits each call to one attempt. I write the formula out in the constant so the bound explains itself.

I considered keeping a start variable and resetting it by hand before every call. That is exactly the kind of bookkeeping that got skipped here before. Instead, bounded() reads Peer->NowMs(), compares the elapsed time with the bound, and resets start itself. Every exchange is then measured from the end of the previous one, and I call it after each of the five reads, including the three that had no check of their own. The chrono include goes away. The other suites on in-memory lines are dropping wall-clock bounds too.

The test should pin down two things for every malformed case. First, each of the five exchanges takes at most 1300 ms on the line's clock. Second, the sentinels past the caller's storage are untouched: -7 in values[20] and word[1], 0xA5 in buffer[5]. The closing good exchange after the responder is cleared still has to succeed. That shows nothing left over on the line disturbs the next exchange.